The CSV export of deposits and withdrawals drops the detail of transfers. A transfer row has no readable type name, because the raw code shows up in the 类型 column. Its paying account and its fee are missing from the file altogether. Anyone reconciling accounts from the export cannot see where the money came from or what the transfer cost. The export should name transfers as 转账 and show the paying account and the fee for each transfer. Existing readers of the file should still find the first five columns meaning exactly what they mean today.

Today the Transactions export reads five columns from the query record: leixing, mingcheng, jine, riqi and caozuoren. It writes them under the headers 类型, 银行名称, 金额, 日期 and 操作人. typeName turns the deposit and withdrawal codes into 存款 and 取款 and returns any other code unchanged. A transfer row therefore shows its bare code as its type. It also loses the zhuanchu (paying place) and shouxufei (fee) fields, which the export never reads.

I could reshape the columns around transfers, for example splitting 银行名称 into a receiving and a paying column. I would rather append two columns, 转出账户 and 手续费, after the existing five. That keeps positions 0 through 4 stable for anyone who already parses the file. A transfer's receiving place fits naturally under 银行名称, since mingcheng already holds it. I will note this choice in a comment next to ExportHeader. typeName gains a branch mapping Codes::kTransfer to 转账.

The fee column needs care. It is money, so it must go through MoneyFromColumn just like the amount column, and the same failure path that cancels the write applies to it. For deposits and withdrawals, though, shouxufei is presumably null or zero. I don't want a "0.00" or a parse error there, so the fee cell is left empty whenever the row's type is not a transfer. I will read the type once per row so both the type cell and the fee check use it. The paying account is plain text and goes through the ordinary text-cell path. For non-transfer rows it should come out empty, assuming zhuanchu is null there. That needs a check against the schema. If either new column is missing from the query, r.indexOf returns -1, so I should confirm that the select actually includes zhuanchu and shouxufei. The Entries export is untouched; its feeColumn is -1 so the new branch never fires.

The header comment describing ExportKind should now say deposits, withdrawals and transfers. The existing formula-defusing test's expected row grows two trailing empty fields.

A test should insert deposits, withdrawals and a transfer with a fee inside the period, plus one record outside it. The output should show the seven-column header, and empty last two cells for deposits and withdrawals. The transfer row should read 转账 with the receiving place under 银行名称, the paying account under 转出账户, and an exact fee such as 1.50.